Render modes in the perspective-correct bank (bank 2) draw nothing today. Both of that bank's vertex setups and all of its triangle fillers are placeholders. They only log once that the bank "is not built yet" and then return. Any mesh drawn in one of those modes disappears. The bank should work like the affine and plain-perspective banks: lit and unlit setups that project vertices properly, and fillers for every blend group and variant. That way, picking a perspective-correct mode gives correctly textured triangles instead of silent gaps.

Right now the renderer's vertex setup table maps bank 2's unlit and lit slots to the same placeholder, ProjectVerticesPerspCorrectNotBuilt. The filler table sends every bank-2 mode to FillPerspCorrectNotBuilt, and both placeholders just count calls. Bank 1's perspective projection already computes r, the reciprocal of z, for each vertex. It then folds r into an integer depth key scaled by kFixedOne and throws r away. A perspective-correct span filler needs 1/z at each corner to interpolate u/z, v/z and 1/z across the span. So the setup has to keep r somewhere the triangle setup can reach.

My plan is to make the perspective projection template also take a PerspCorrect flag. This beats writing a third projection routine, since the banks differ only in the depth key's scale and in storing r. In the correct bank I write r into a per-vertex float array parallel to vertexPool. I use a separate array rather than a new RasterVertex field, so the other banks' vertex size stays untouched. This file owns the renderer's blocks, so InitRenderer has to allocate reciprocalZ with kVertexPoolSize entries, the same as the pool. The allocation check has to include it, and FreeBlocks has to free it and null it like the other blocks. Then I point the table's bank-2 entries at the new unlit and lit setups. The fillers get one templated body keyed by span kind, with an affine table and a perspective-correct table built the same way.

For edge cases, near z = 0 the scaled key overflows and becomes INT32_MIN, which fails every depth test. A failed allocation of the new block must still unwind cleanly. For tests, the new lit setup should produce the same light intensities as the other lit setups. The unlit one should leave colour at 255 even right after a lit setup has run.